The platform layer cannot open a web address with the system's handler, so callers have no way to do that or to learn whether it worked. A process also cannot tell whether it is the copy relaunched by the software OpenGL retry, which it needs in order to react correctly.

Right now the platform header offers openFolder and revealFile, which go through g_platformServices, but nothing for URLs. I'll add openUrl, returning a bool rather than only printing an error as openFolder does, so the caller can fall back when no handler takes the address. A null or empty url should return false without reaching the platform service.

For the relaunch, retrySoftwareOpenGL already puts CX_SOFTWARE_OPENGL_RETRY=1 into the copy's environment. I'll detect the copy by the presence of that marker alone, even when its value is empty or "0". LIBGL_ALWAYS_SOFTWARE is not a sign, because a user may set it without any retry having happened. The definition belongs in software_gl.cpp. Tests should cover each combination of marker and LIBGL_ALWAYS_SOFTWARE. They should also confirm that a real retry passes the marker to the child exactly once while the parent still reports false.